A screenshot requested through ZR_SHOT does not reliably land at the requested path when that path contains non-ASCII characters, such as Polish, Cyrillic or CJK folder and file names. The path already arrives as UTF-8. The screenshot file should be written to exactly that path, so automated captures work for users with such names.

The existing environment test shows that `read_automation` hands `shot_path` over as UTF-8, for example "C:\\Łódź\\張.bmp". The writer on the other end is `save_screenshot`. It probably opens its output with a narrow-character file call. On Windows that call reads the bytes in the ANSI code page, so the file either fails to open or gets a mangled name. I want `save_screenshot` to build its path with `fs::u8path` and open the stream from that `fs::path`. This is better than converting to the code page by hand, because that loses characters the code page cannot represent. It also matches how the rest of the code already treats paths as UTF-8.

The test needs a real GL context because the function reads back the framebuffer, so it starts with `REQUIRE_GL()`. It writes a 16×8 image with a CJK file name into a temp directory whose name mixes Latin and Cyrillic characters. It expects the file to be 54 bytes of header plus 16*8*3 bytes of pixels. Each row is 48 bytes, a multiple of four, so no row padding is involved. I use the `error_code` overload of `file_size` so that a missing file fails the comparison instead of throwing. The test then removes the temp directory.